The journal view's vertical scroll bar is repainted every time a row is appended, even after the log is long enough that the handle no longer moves by a pixel. The bar is drawn in bands by helper threads, so each repaint wakes about a dozen threads for nothing, and on a busy log that is constant wasted work. The bar should repaint only when what it shows actually changes: the handle moves or resizes, or the view reaches or leaves either end.

The constructor already deals with part of this. It gives both of the table's scroll bars an auto-filled background so a repaint stays inside the bar and does not spread into the group box's frame. But every appended row still changes the vertical bar's range, and possibly its value. QScrollBar turns each such change into an update through sliderChange. Past a few hundred rows the handle's rectangle stays the same, so these repaints draw identical pixels, and the banded drawing costs a dozen thread wake-ups each time.

My plan is to install a small QScrollBar subclass as the table's vertical bar with setVerticalScrollBar, placed before the loop that sets autoFillBackground so the loop applies to the new bar. The subclass records a "look" whenever it paints. The look is the slider rectangle the style computes from initStyleOption, plus whether the value sits at the minimum and at the maximum. In sliderChange, a range or value change whose look equals the recorded one is ignored. Every other change, and every change made before the first paint, goes to the base class. I add the end flags because the arrow buttons' enabled state can change while the handle does not. Keying the check on the style's own geometry keeps it right across styles and sizes without me computing pixel positions by hand.

Other kinds of change, such as orientation or step changes, still take the normal path. Hover and press repaints come from events, not sliderChange, so they are unaffected. A test should append many rows and check that the bar skips repaints when its handle stays put. It should also check that the bar still repaints when the handle moves and when the view scrolls to an end.